Several GUI page tests (the description page, hardware page, function panel and execution page) each repeat the same setup: copy the demo experiment into a temp directory, read fresh settings, build a workspace and open the copy, and keep their own workspace member and Root() helper. This duplication makes the fixtures tedious to maintain and easy to drift apart. They should share one common test base for that setup instead.

Right now DescriptFrameTest derives from TempDirTest. In SetUp it writes tests/data/experience.dcm to Dir() + "demo.dcm", reads settings from Dir() + "Pexaro2.ini" with PEXARO_APP_DIR and a home folder, makes a TWorkspace and opens the copy. It holds its own workspace_ unique_ptr and a Root() forwarder. ConfigHardFrameTest, FunctionPanelTest and ExecFrameTest repeat this almost line for line. The variation is narrow: the file name ("exp.dcm" in the exec test), a few extra files written before the settings are read, and a few settings fields overridden between reading and opening. The function panel test sets RepActions and the Rep* folders. The exec test sets RepADBasic and adBasicVersion.

So the shared base I have in mind is WorkspaceTest, extending the temp-dir fixture. It owns workspace_ and Root() and offers CopyExperience(name), which returns the path. It also offers FreshSettings(), which returns settings so callers can still change them, and OpenWorkspace(settings, path). I keep these as three separate steps and not one do-it-all SetUp, so tests that tweak settings or write extra files in between still fit. The frames keep taking *workspace_, so that member must be protected in the base.

Once this is in place, the existing page tests should pass unchanged. That is the check that the setup each one runs has stayed the same.